The reader panes and analytics reach global singletons for the app's config dictionary and other shared state. As a result they cannot be built on their own or tested in isolation. Whatever config and book profile they need should be handed in by the app that owns them, so that tests can supply their own.

ReaderVC builds a PdfPane from the pdf URL and the metaBookId, and an EpubPane from the book and m_history. Neither gets any configuration, so the panes probably reach the config through a process-wide shared accessor such as ConfigDictionary::shared(). Analytics is moving off that pattern too: its shared()/setShared pair goes away, and it takes a ConfigDictionary at construction to read the uuid. I am doing the same for the panes. ReaderVC already holds m_app, so it can pass m_app.config() into PdfPane. It also passes m_app.bookProfile() alongside it into EpubPane, which suggests EpubPane was reaching for a shared book profile as well.

The constructor signatures of PdfPane and EpubPane have to change to match, and every place that builds them needs updating. The PdfPane tests will create a ConfigDictionary in their temporary directory and pass it in. Tests should show that a pane works with a config it was handed, and that no global instance has to be set up first.